Today, when a picture cannot be renamed, the run log always says "File already exists!", even when the real cause is something else, like a folder the user may not write or a read-only file system. The log should give the real reason, in English whatever the user's locale, so that people can act on it.

Right now DatePicture treats any nonzero return from RenameNoReplace as a taken name and writes kExistsLine. RenameNoReplace already returns the errno, though, so the cause is known and simply thrown away. I want EEXIST to keep the existing line, and every other error to get a new line that ends with the system's reason. The exif reader builds its reasons from std::generic_category().message(), and the run log is in English. So I'll add a SystemErrorText helper to the file services. It uses strerror_l with a C locale made once by newlocale. If that locale can't be created, it falls back to "error N". The exif reader should use the same helper so that all reasons read alike.

A test should run the tool on a folder it may not write, running as nobody, since root can write anywhere. It should also run on a bind mount remounted read-only inside a private mount namespace. For each case the test checks that the rename line reads "…: Permission denied." or "…: Read-only file system." The mount case is skipped when there is no root or no namespaces.